The simulated user in the front-end walk gets stuck when a club refuses an offer. On another club's player's profile, the action list is heavily favoured (24, or 60 near the season's turn or on the acceptance road), so after the refusal box is clicked away the walker keeps reopening the same offer for the same player. The back icon on that screen weighs only 2 to 24. The wanted behaviour is that once an offer made from a profile is refused, the walker leaves that profile and tries someone else, so walks keep covering new ground.

Weight currently ranks items on kScreenPlayerStats without any memory of what just happened there. The back icon's weight depends only on dealRoad, acceptanceRoad and whether an application is pending. The action popup's weight depends only on whether the shown player belongs to a club other than the user's, and on the season-edge and acceptance flags. When ActOnBox falls through to clicking a box away, the walker lands back on the same profile with the same odds. Because the popup outweighs back in every branch except dealRoad, it is very likely to pick the offer action again.

I will add a flag to Walk, offerRefused, set it in ActOnBox when the box being clicked away appears on kScreenPlayerStats and w.last.profileAction is the Offer action, and use it in Weight. While the flag is set on that screen, the back icon returns 40 and the action popup returns 2, so leaving becomes the most likely pick without ruling out a retry. Observe clears the flag whenever a kScreenPlayerStats screen is entered, so the next profile visited starts clean. Keying on the profile action means a box shown for some other action, such as a scouting request, does not count as a refusal. A harder ban, such as never offering for that player again, would need a per-player record and could hide legitimate retries after circumstances change, so a temporary reweighting is enough. One edge case is the clearing itself: it happens on any entry to the stats screen, and I still need to check whether a profile reopened after a detour also clears it. That seems acceptable.

The over-the-turn test helper changes alongside: StageDealOverTheTurn now uses 364 rather than 365 minus the current day. A test should drive a refused offer on another club's player and check that the walker then leaves the profile rather than reopening the offer.